The places editor (the Belegungsplan window for canteen or study time) loses what the user typed. Switching to the main window and back rebuilds every row from the database, so numbers typed but not yet saved are gone. Saving is also blind to other workstations. If another workstation changed or deleted a unit's stored row, or corrected the unit's time, after this window read it, OK simply overwrites that work. Typed numbers should survive a round trip to the main window. A save that would clobber another workstation's change should be refused with a message naming the affected units. Those rows should then show what is stored now, while the other rows keep what was typed.

Today Form_Activate starts by calling zeilenEntfernen and resetting LetzteZeile to -1, then reads the rows again through Belegung_Einlesen. Any activation therefore throws away the boxes, including a plain trip to the main window. On the storage side, Belegung_Speichern returns a bool and writes Feld2..Feld8 by short name and kind. It does not compare anything against what was read. Both complaints come from the same gap: neither the window nor the model remembers what state the rows were read in.

For the window, I am adding a flag, EingabeOffen, set from the boxes' textEdited signal. Activation skips the rebuild when the flag is set, rows exist and the group matches the one the rows were read for (m_gezeigt). I use textEdited rather than textChanged because setText from reading must not count as typing. Without typing, activation still rebuilds, which picks up units added meanwhile. I could have skipped rebuilding on every re-activation, but that would hide new units for no gain. I am keeping the group check because the Tag can change between openings, and then the rows belong to another kind.

For conflicts, each BelegungZeile carries gelesen: the Feld2..Feld8 of its stored row as read, or nothing when there was no row. Belegung_Speichern then compares inside its transaction and returns a three-way Ergebnis: Gespeichert, Fehler, Veraendert. On Veraendert nothing is written, and Meldung_Veraendert names the units by long name. The window rereads only those rows and leaves the others as typed. A second OK then stores what the window shows. Comparing the whole Feld2..Feld8 row catches a time correction, because Feld2 and Feld3 hold the time and the time-plus-short-name text. It also catches a changed count, and a row that disappeared, since the stored value is absent where one was read. Refusing the whole save instead of writing the untouched rows matches the existing all-or-nothing transaction.

There are edge cases to check. Duplicate short names keep the "first row by rowid counts" rule, now shared through gespeicherteZeilen and standVon, so reading and checking see the same row. A unit with no row when read and still none is not a conflict. The reread after a refusal has to reset the typed flag only in the sense that the refreshed rows show stored values. The other rows must keep what the user typed. The window has to stay loaded after a refusal.

The window code also needs zeilenZeigen and geaenderteNeuEinlesen, and it keeps m_gelesen so the stored state travels with the rows. Callers of Belegung_Speichern that tested the bool must switch to the enum. Those still need a look.

The tests pin both behaviours. The first switches activation to a plain form and back with QTest::qWaitForWindowActive, so the real activation path runs. Untouched, it must pick up a newly added unit. After typing, it must keep the typed numbers and the row count even though another unit was added, and OK then stores those numbers. The second runs three cases from "another workstation": places changed, unit time corrected, row deleted. Each expects exactly the Veraendert message naming "Spät", an unchanged database, the window still loaded, the Spät row showing the current stored state, and Früh keeping 25. A second OK must then store what is shown.